When artwork cannot be opened or a frame cannot be drawn, the failure reaches callers only as a plain line of text, with an empty string meaning success. Callers cannot tell a bad input file (damaged, truncated, too large, no video stream, undecodable) from any other kind of failure without parsing the message. Artwork errors, from pictures and from videos alike, should say that they are input errors, keep their present one-line wording naming the file, and still test simply as "failed or not", so the tool can report and exit according to the kind of failure.

Today the video artwork code reports every problem as a std::string. open_container and start write the text into a std::string out-parameter and return Opened::failed. find_video, open_decoder, picture_at and convert return the message directly, with "" meaning all went well. open_video, the entry point, fills the same kind of string when it cannot stat or dup the descriptor. Callers check emptiness or the Opened result, and nothing in the value says what sort of failure it was. All of these failures are about the file being read: a header that cannot be read, no usable stream, a frame size over MAX_SOURCE_PIXELS, a decode or seek error, an unknown pixel format, out of memory while opening.

The interface header is moving picture_at and open_artwork to an Error type from lib/error.h, and its comment now says the errors "are of the input". The picture loader and the sniffing code in open_any are converting in the same way. open_any passes an Error into open_video and returns it, and it already tests start_vips' result as an Error. So this file has to follow: every signature that used a std::string error takes or returns Error, and every message is wrapped in input_error so it carries that kind.

I could keep strings here and convert them at the boundary in open_any. But picture_at is a virtual override, so its return type has to match the base class. Converting at the edge would also let a future non-input failure in this file be mislabelled as input. It is better to classify at each point of failure. The message texts stay exactly as they are, so what users see does not change.

Where a message gains a prefix from higher up, as in picture_at, which puts name_ and ": " in front of whatever convert returned, I use within(name_ + ": ", error) rather than rebuilding the error from its text. That keeps the kind that convert or fit_pixels chose. fit_pixels is returned straight out of convert, so it needs to return Error as well; I'll check that it does. Success becomes return {}. Checks become the truthiness of an Error. That lets start drop its temporary strings and write if ((*error = find_video(&decoder))), with the extra parentheses marking the assignment as intended. The [[nodiscard]] on the interface goes away, probably because Error itself is marked that way. I should confirm this so that a dropped error still warns.

For edge cases, an Opened::not_mine result must leave the out-parameter empty, since open_any only returns it when the result is something else. open_container's failure paths each assign before returning failed. On the out-of-memory path in open_container, the buffer free is unaffected. The decoder-not-found case still picks its wording by comparing stream_ with AVERROR_DECODER_NOT_FOUND. Some doc comments still describe the old "" convention and should be reworded where they would mislead.

A test should open something that is not a video, such as an audio-only container or a file with an unsupported codec, and also a truncated video. It should assert that the error is set, that it is an input error, and that its text is unchanged, for example ending in ": has no video stream". A good video should give an empty Error from open and from picture_at. A frame whose conversion fails should come back prefixed with the file name and still classed as input.